GetSensorValueByType always calls SmbxInit and SmbxExit around a reading. When the caller has already raised the SMI port permission with SmbxInit, that drop takes the caller's permission away. A reading should leave a permission the caller holds in place.

Right now GetSensorValueByType calls SmbxInit before the reader and SmbxExit after it, with no regard for what the thread already had. The pair keeps no count within a thread, so the SmbxExit at the end drops a permission the caller raised on its own. The transfers are also about to refuse to run on a thread that does not hold the port. After that, a caller who reads a sensor in the middle of its own mailbox work would find its next SmbxRead or SmbxWrite refused.

I don't want to add a count to SmbxInit/SmbxExit, because their documented semantics stay the same. Instead I'll use a bracket object from the new smi_port header. It raises the permission only if the thread does not already hold it, and its release() drops only what it raised. The destructor should probably release as well, so early returns stay covered. A failed raise still lets the reading go on, as it does today.

Tests should cover three cases. First, a thread that calls SmbxInit, then GetSensorValueByType, still holds the port afterwards. Second, a thread without the port ends without it. Third, the early model-mismatch return does not touch the permission.